Every built-in processor (noise gate, brickwall limiter, Butterworth cut filters, the delay-network reverb) repeats the same lifecycle code. Each has its own getSampleRate, init, instanceInit, and its own stored integer and clamped float sample rate. This duplication invites drift between plug-ins. The shared lifecycle should live in one place, and each processor should keep only its own rate-dependent constants, with no change in behaviour.

Today the noise gate derives from base_dsp and defines the same four things as the other built-ins. getSampleRate returns sample_rate_. init calls classInit and then instanceInit. instanceInit runs instanceConstants, instanceResetUserInterface and instanceClear in that order. instanceConstants stores sample_rate_ and sets fs_ from clamped_sample_rate before working out inv_fs_ and samples_per_ms_. Every other built-in repeats this almost word for word, so I want a common base class that owns sample_rate_, fs_, getSampleRate, init and instanceInit. It should also have a small helper that stores both rates, which each instanceConstants calls first.

Making the base's instanceInit keep the exact constants, reset, clear order matters. The gate's inv_fs_ and samples_per_ms_ read fs_ right after the helper runs, so the helper must set the clamped fs_ before returning. The gate then drops its own sample_rate_ and fs_ members and switches its include. The limiter, cut template and reverb get the same treatment. A test should check that getSampleRate returns the rate passed in and that outputs match the old ones at ordinary and extreme rates, where clamping applies.